With a team loaded, the main window has no menu command to hide the team window's sidebar. Users who want the full width for the detail pane have no way to get it. Add a View menu, shown only while a team is loaded, with a Hide Sidebar / Show Sidebar item (Ctrl+Alt+S) that toggles the sidebar and whose title matches its current state.

MenuBarController::rebuild builds File, then Go only when a team is loaded, then Help. It only knows about the TeamSetup and the window, not the TeamView, and that view may be created after the menus are built. So I don't want to capture a TeamView pointer. Instead the controller takes a source function, setTeamViewSource, that MainWindow supplies. The function guards the TeamWindow with a QPointer and asks it for its teamView() each time. The menu calls that source lazily, both when the action fires and on the menu's aboutToShow. The aboutToShow handler disables the item when no view exists and sets the title to Hide or Show from isSidebarVisible. TeamView gets setSidebarVisible, which ignores no-op calls and emits sidebarVisibleChanged.

Since rebuild recreates the menus, the tests must look up the action again each time. The menu-layout test expects "View: toggleSidebar" between File and Go. The window test should toggle the item and check four things: the sidebar hides, the detail widens, the title flips, and toggling back restores the detail's original width.